Several source files each define their own small helpers and constants in an anonymous namespace under short, generic names. Examples are a key-to-id converter, an id-as-text reader, a list query and a seat-number setter, and the same name often appears in more than one file. When sources are compiled together in one translation unit, these names collide or become easy to mix up, and duplicated helpers drift apart. Each file-local name should be unique to its purpose, and shared behaviour should exist once. The registration documents should keep producing exactly the same SQL.

In this file an anonymous-namespace helper called idOf takes a QVariant key and returns key.toLongLong(). RegisterRegistrationDocuments uses it in almost every lambda it registers: the receipt datasets under document 3, the cancellation, handover, receipt and handed-documents statements, the invoice's payment table and its first dataset, the two letter variants, and the recommendation and installment documents. Document 31 is one exception, along with the Potongan, Angsuran and Kewajiban invoice datasets, which ignore the key. It passes key.toString() to SiskopatuhDocumentSql, so it does not use the helper.

The problem is the name. The participant summary loader also has an anonymous-namespace idOf, one that takes a dataset row and a column and returns a nullable integer variant. If both files end up in one translation unit, two unrelated functions share a name. Their parameter lists differ, so overload resolution would probably still choose the right one here, but I don't want correctness to depend on that, and a reader would have no idea which idOf a call means. Other files have the same problem more sharply. Two files define an idAsText with identical signatures, which would be a true redefinition. There is a generic ListQuery, and seatSetter is copied into both schedule forms.

I'll rename rather than move everything into named namespaces. The helpers really are file-local, and a descriptive name makes each call site easier to read. I'll call it documentKeyId here, because it converts the document key handed to the registered lambdas. The summary loader's version becomes summaryIdOf, the two text-id readers become pickerIdAsText and villageIdAsText, and the list query becomes DataKelurahanListQuery. seatSetter is a different case because it is the same code copied twice. I'll remove both copies and have both forms call a single shared SeatSetter. Where that shared function is declared and defined still needs a look, so that both forms include it. Its behaviour must stay the same: trim the text, refuse anything longer than 10 characters, otherwise assign it.

The include for InvoiceTables also changes from the reports directory to the registration directory. I need to confirm the header actually lives at registration/InvoiceTables.h and that any other file including it from reports is updated too. Otherwise this file, or one of its neighbours, stops compiling. The InvoiceTables calls themselves do not change: buildPaymentTable, build, and the costs, discounts, payments and obligation SQL getters.

On edge cases: the rename must not change the conversion. The key is still read with toLongLong, so a non-numeric or null key still becomes 0, exactly as before. The document numbers and dataset names, BiayaLain, Perlengkapan, Potongan, Angsuran and Kewajiban, stay as they are. The invoice datasets still rely on the BiayaLain dataset calling InvoiceTables::build before the others read their SQL, and that ordering comes from the registration, which I am leaving alone. The letter documents still pass false for 29 and true for 30 along with letterNumber().

For verification, the main check is that the project builds with these sources combined into a single translation unit without redefinition or ambiguity errors. A test should also check that the SQL produced for a sample key, for each registered document and dataset, matches what it was before the rename. Finally, the seat-number setter in both schedule forms should still reject an 11-character value and accept one of 10 characters after trimming.